Chart value axes for plain numeric channels fall back to the plotting library's default tick labelling, while the single-channel chart is moving to a shared value-axis ticker. Multi-axis chart plots should label numeric axes the same way, so both views read alike.

In ChartPlot::AddValueAxis, each new value axis gets its label from the plan. If StateNamesOf(plan) returns names, it gets a StateTicker that names each state. Otherwise it keeps whatever ticker QCPAxis starts with, which is probably QCustomPlot's default. ChannelChart now installs a ValueAxisTicker for its y axis and swaps back to it whenever a non-state channel is plotted. That leaves ChartPlot as the one place where numeric axes are labelled differently.

The fix is to give ChartPlot an explicit else branch that installs QSharedPointer<ValueAxisTicker>::create(), and to include the ValueAxisTicker header. I attach it when the axis is created because each axis here is built per plan, so unlike ChannelChart nothing needs swapping later. I don't set a tick count here because the existing code didn't set one on these axes. A test should check that a numeric-plan axis ends up with a ValueAxisTicker and a state-plan axis still ends up with the state ticker.